The main window's code is hard to read and hard to test. The class, its member widgets, its object names and its event handlers carry generic numbered or event-shaped names such as TForm1, Button1, Bevel3, Image1MouseDown and Titel1Change. They say nothing about what each control is for or what each handler does, and they mix German and English spellings. I want the window, its controls, the object names that tests look widgets up by, and its handlers named after their purpose. Layout, captions, tab order and behaviour must stay exactly as they are.

Right now the window class is called TForm1, and almost everything inside it is named by widget type plus a counter. There are m_titel1 and m_titel2, m_treeView1, m_button1 and m_button2, m_scrollBox1, m_scrollBar1, m_image1 and m_popupMenu1, and the frames are "Bevel1" to "Bevel6". The handlers are named after the event that fires them, such as NewAbsClick, Button1Click, Image1DblClick, Schriftart1Click and FormKeyDown. To learn that Button1 edits the selected text, or that Image1DblClick exports a block, you have to read the body. The frame numbering is also misleading: Bevel5 and Bevel6 sit in the middle column, while Bevel3 and Bevel4 sit on the right.

The fix is a consistent rename by purpose. The class becomes a main window, the title edits become title1Edit and title2Edit, and the tree becomes the section tree. The buttons become addSection, addEntry, editText, help, save and load. The frames take the name of the button they surround, so each one is named by its button and not by number. The preview widgets and the menu get preview names. Handlers are named for what they do: addSection, editSelectedText, chooseBlockAt, exportSelectedBlock, showRpgMakerCommands, playCredits and showHelp. The object names change along with the members, because tests find widgets through them. Keeping old object names next to new member names would leave two vocabularies for the same control.

connectHandler currently takes a pointer to a member function of TForm1. I could keep that and pass the renamed handlers, but a std::function taking a lambda reads better at the call site. It also loosens the coupling to the class's own signature, and guarded already accepts a std::function, so the wrapper becomes a single call. The menu's addItem keeps its member-pointer form, since every entry there really is a parameterless member function. Exporting a block now has one name that serves both the double-click and the menu item, which was already true in behaviour but hidden behind two event-style names.

The risk is accidental behaviour change, so I keep every geometry, caption, scroll step, focus policy and watch() call as it is. The tab order array has to list the same nine controls in the same sequence: titles, tree, add section, add entry, save, load, edit text, help. The F1 shortcut stays on the help action, and the separator only gets a name. The comment in createTitles that mentions the title handlers has to follow the rename, or it will point at functions that no longer exist.

Other files have to change in step. The header needs the new class, member and handler declarations and the new connectHandler signature. The constructor and event file needs the same renames. CreditsDocument needs setTitle1 and setTitle2 and matching title-changed signals. The Forms holder is renamed as well. The header is also a good place to replace the public Closing, CanDelete and SelectedBlock fields with accessors. Callers of setSelected, HasChildren and CompileClick in the tree and tests need a look for their renamed counterparts.

Tests should pin down that each button, frame, menu action and the preview scroll area can be found under its new object name. The button-driven editing tests should run unchanged apart from the names, for example "addSectionButton" in place of "NewAbs". One test should walk the tab chain and confirm the order. Another should check that the help action still answers F1, and that double-clicking the preview and choosing the export action both reach the same export.